The cold path of `hash_file` carries its own hand-written read loop. It releases the GIL, reads into the hash ring's slots, submits each block, stops on error or end of file, raises the errno against the file and checks signals between rounds. That is the same job `each_block` already does for other readers. Two copies of one loop can drift apart, for example in how errors are attributed or how often signals are checked. I want the cold read to go through the shared block reader. Digests, error messages and interruptibility must stay exactly as they are now.

Today `each_block` opens the file itself with `open_sequential` and then runs its loop. With a `HashRing` it reads each block into the ring's next slot; otherwise it reads into its own buffer. It hands each block to the sink, raises the errno against whichever path failed, and calls `check_signals` between rounds. `hash_file` cannot call it as it stands. By the time it knows the file is cold it already holds an open `fd`, and the cold read has to continue on that descriptor from wherever it stands. Reopening the file would restart at offset zero. So instead the function keeps its own copy of the loop: `next_slot_released`, `read_some`, `ring.submit`, counting up to `kSignalEvery`, then `raise_errno(err, p)` and `check_signals`.

My fix is to split `each_block` in two. The inner part takes an already-open `Fd&` and reads on from its current position. The outer `each_block` keeps its signature, opens the file and forwards the sink with `std::forward`, which needs `<utility>`. `hash_file` then calls the inner part with its own `fd`, `p` as both the path and the sink path, and the ring. Its sink only does `ring.submit(n)` and returns 0. I prefer this to adding an "already open" flag or an offset argument to `each_block`, because taking the descriptor keeps ownership and position with the caller. The other existing callers stay untouched. Because `ring` is non-null, the helper allocates no buffer of its own, and `buf.reset()` still frees the warm buffer first. The `block <= kBlock` requirement for the ring still has to hold in `hash_file`, and I should check that.

Tests should pin down the following. Digests of cold files stay unchanged, including a file that is partly read before the path turns cold, since that shows the read continues from the descriptor's position. A read error still raises an OSError that names the file. A long cold read still responds to signals.